Several source files have lines that run past the narrower column width the project now wants, so they are awkward to read side by side and in reviews. Rewrap them to fit that width consistently, without changing what the code does or the error text users see.

Right now DatabaseWriter::Build has a signature and two statements that run past the width we want. The signature puts both parameters on one line. The error thrown when resources.size() exceeds kMaxResources starts concatenating its message on one long line. The 4 GB check puts its if and throw on the same line. Many other files have the same problem: the TBMP decoder, the benchmarks, AtomicFile::Write, the fuzz scratch folder helper and a few headers. So this should be one pass with the project's formatter, not scattered hand edits. That keeps the wrapping style the same everywhere and lets a check enforce it later. The formatter config probably needs its column limit lowered too; I still need to look at that.

Here I only move line breaks. The kMaxResources test, the total > 0xFFFFFFFFu bound, the dataStart arithmetic and every string piece stay exactly as they are, so the InputError messages come out unchanged. The braceless if followed by a throw on its own line still guards just that throw. The existing tests should pass unchanged: the built database bytes and the exact error message text should match what they are now.